The soak bench's probe script and the other bench Lua scripts cannot share Lua helpers. The rss_kb function, which reads the process's resident size, currently lives as a C++ string inside one bench. It should be one shared Lua source that every bench script starts with, so that the probes and start scripts can measure memory the same way.

Right now the soak bench reads bench/soak/probe.lua verbatim with read_file. It does this both when it builds the churn bundle and when it drops the probe into the Documents folder's downloaded scripts. The memory bench embeds its own rss_kb as a raw string, rss_function, so no other script can use it. I'm moving that function into bench/lua_helpers.lua. A shared inline bench_script(src, path) in the common header prepends that file to the script at src/path. The soak runner calls it for probe.lua in both places, and the music-start bench uses it for its start.lua.

I'm leaving churn.lua, the churn bundle's start script, as a plain read for now. Only the probe needs the helper here, and the plan is for the probe to call rss_kb. The non-churn path passes ZELKO_SOURCE_DIR_DEFAULT as src. Because the two files are concatenated, helpers must be declared local or global at top level with nothing that would clash. A check should confirm that the written probe begins with the helper text and still runs, and that rss_kb returns a positive value.